The 3D window benchmarks stop at a hundred thousand rows, and none of them measures turning the view from the keyboard. Large datasets are where the 3D view feels slow. We want the angle-slider drag also measured at a million rows, and a benchmark for an arrow key turning a million-row view on face ABC. It should time the whole path from the key press to the repainted canvas, so slowdowns there show up.

Today DragAngleSlider3D runs with arguments {100'000, 0} and {100'000, 1} only, so nothing tells us how the view behaves at a million rows. Other work on the dataset has probably made sorting lazy: sorty records the new order, and rows only move on the first read in order. That makes large-row redraw costs worth watching. I add a {1'000'000, 1} case to the drag benchmark and reformat its registration one argument per line. I also add a keyboard case, since the arrow keys are the other everyday way to turn the view.

For the key benchmark I open Ausgabe3D on a million random compositions. I set PopupProjektion to index 1 and popupansicht to index 4, which I note as 55, 45, 90, and wait until the window is exposed. Then each iteration sends a real QKeyEvent through QCoreApplication::sendEvent, so the window's own key handling runs, and calls repaint on ausgabe() so painting happens inside the timed region. If I only pressed one key, the angle would drift without end and could cross wrap-around or clamping points. So I switch between Qt::Key_Left and Qt::Key_Right every twenty steps to keep the angle near its start. That needs QKeyEvent included. The window is deleted after the loop, as in the other benchmarks.